When a report is previewed and the document goes past the bound on printed pages, the preview window opens first. The clerk then sees an empty or failed preview, and only afterwards the "Báo cáo quá lớn" message. The data check done before opening catches a failing source but not a document that is too large.

A preview beyond the page bound should be refused before any window opens, so that only the refusal message appears. The data should also not be read and laid out twice for the first painting.

Today previewReport runs a throwaway ReportRenderer::prepare() before the dialog opens, which only checks that the data sources read. Pages are placed inside paint(): it sets the printer's page layout from the template, measures the header, footer and body, and calls layoutBody(). That is where the page bound fails, and it happens in the paintRequested handler with the dialog already up. To refuse earlier I need a call that places the pages without drawing them. Moving the page-layout setup and measuring out of paint() into a shared frameOn() lets both paint() and the new layout(printer) use it. layout() then calls layoutBody() with the body size and returns false, with the error string set, when the bound is passed.

Laying out only to check and then laying out again in paint() would double the work on large reports. So the renderer keeps its placed runs, and paint() reuses them. It has to know they fit the same printer and page size, so I record m_laidOutOn and m_laidOutPage in layoutBody(), and paint() lays out anew when they differ. prepare() must also clear m_runs so stale pages are never drawn. QSizeF becomes a member and so needs its full include instead of a forward declaration. In the engine, render() takes an optional prepared renderer and skips prepare() when one is given. The preview hands over the laid-out renderer only for the first paintRequested, through std::exchange. A later painting, after the page is set up again or a print from the preview, reads and places everything afresh.

A test should set the page bound low (three pages) with many rows and install a DialogCloser. It should then check that previewReport returns false, that no dialog was opened, and that exactly one message arrives: "Lỗi báo cáo|Báo cáo quá lớn: vượt quá 3 trang một báo cáo được in".